Opening the file tools menu from the file list becomes slow when a very large number of rows is selected, for example a hundred thousand or more. Counting the selection should not depend on building a per-row list. The menu should open promptly whatever the selection size. The count it shows in its batch captions, and uses for its other decisions, must still be exact. Overlapping or split selection ranges must not be counted twice. The behaviour when a tree or other pane is active should stay as it is.

Today selectedCount() asks m_list->selectedRows() for the full list of selected rows and takes its size. That builds one entry per row. With a huge selection, this work happens every time the menu opens. MenuFileToolsClick also calls selectedCount() twice when the tree is not active, once for n and once for setBatchCaptions, so the cost is paid twice. When there is no list, the count comes from m_transfer.panes().selectedCount(), and I leave that path alone.

I want to count from the view's QItemSelectionModel ranges instead. I get it through m_list->currentView()->selectionModel() and return 0 if it is missing. A selection of many rows is usually only a few ranges, so the work grows with the number of ranges, not the number of rows. I take only the ranges whose left column is 0 so each row is counted once. That is a guess at what a selected row means: it works if row selection always covers column 0, but it would miss a range that starts in a later column, and that needs checking. Ranges can overlap or touch after several shift-clicks and ctrl-clicks. So I sort the (top, bottom) pairs and merge them while keeping a "next uncounted row" marker. Each range then adds only the part from max(top, next) to bottom, and ranges that are fully covered add nothing. In the click handler I call selectedCount() once and reuse the result for both uses.

A test should cover a single range, disjoint ranges, overlapping and nested ranges, adjacent ranges, and an empty selection. It should check that the result matches the old selectedRows().size() in each case. It should also check that a very large contiguous selection is counted without going row by row.